Callers that need a message with arguments (%1, %2 …) currently join the code and its arguments into one text. An argument containing " ;" is then split, or one containing "%1" is expanded again. Arguments should appear in the message exactly as given.

Today the only ways to get a message's text are the single-text `GetMessageText(text, flag)` and `GetMessageAnsi`, which calls it. Arguments travel inside that text, separated by " ;", which is how the library tells them apart. Anything an argument holds is read as structure, so user data such as a path or a name can split into extra arguments or be substituted again. Escaping " ;" inside arguments would depend on whatever the library accepts, and I would rather not depend on that.

Instead I'll add an overload that takes the code and a vector of arguments. It asks the library for the code with placeholder arguments " ;%1", " ;%2" and so on. It then makes one pass over the result and puts each argument in place of its mark, without rescanning what it put in. An unknown code comes back as the code and its marks, so the arguments still show. Only one digit is read, so marks run from %1 to %9; more than nine arguments would misread %10. A '%' that is not followed by a valid argument number stays as it is, including one at the end of the text. The header needs `<vector>`.

Tests should cover:
- an argument holding " ;" and "%2";
- an unknown code;
- a trailing '%'.